Choosing a microscope anchor in the hardware tree should bring the current mapping mode back to its set-up: the tree root shows the mapping title, e.g. "Microscope Scanning FAST MCS" for Fast MCS mapping, and the mode that is already active stays active rather than being replaced. When the current mode is not a mapping mode, nothing should be built, and the log should say so. This behaviour needs to be pinned down by a test that runs in the window.

The hardware tree calls a hook once an anchor has been picked, HardwareClickHooks.InitMicroscopeScanning on the main window. Its job is to run the set-up of whatever mapping mode is current. I want a window-level test in the MicroscopeMappingInWindow fixture that drives this hook directly. With MGlobals::CurrentMode set to FastMCSMapping, the test should check two things: that the tree root text becomes "Microscope Scanning FAST MCS", and that ActiveMode(w) still returns the same shared_ptr it did before the hook ran. That second check matters because the hook should reuse the live mode object, not create a new one that would lose its state.

For the other branch, I switch to TCSPC, run the hook again, and assert that the test log contains "AFMain.MicroScan: mode 1 is not a mapping mode". This pins down that a non-mapping mode gets only a log message. Reading the log means including TestLog.h for TestLogText(). The hook's handling of a non-mapping mode probably needs a look to be sure it logs exactly that text and leaves the tree alone. The mode-level stop behaviour is being tested in a separate file alongside this.